Several places in the codebase each carry their own private routine for turning bytes into lower-case hex: the vault test builder, a fixture generator, and an automerge text checker. The copies differ slightly, and UUID formatting repeats the same digit logic. I want one shared lower-case hex helper in the common text code that all of these use, so attachment IDs are spelled the same way everywhere.

Right now the vault builder has an anonymous-namespace `hex` over a span of bytes, emitting two lower-case digits per byte with no reserve. `add_attachment` uses it to name the file under "attachments" and to return the ID text. The fixture generator has a near-identical copy. The automerge checker has one that takes a string_view. `format_uuid` inlines the same table and inserts dashes. None of these differ in output, but any drift would make attachment paths disagree with catalog entries, so consolidating is worth it.

I'll add `lower_hex(std::span<const std::uint8_t>)` to the common text module, next to `lower_hex_value`. It reserves twice the input size. `format_uuid` can then be built on it by slicing the 32 digits at 8, 4, 4, 4 and the rest. In this file I drop the local helper, include the common text header, and call `common::lower_hex(id)`. The 32-byte `AttachmentId` converts to a span implicitly. The checker keeps a thin string_view adapter because its input is characters, not bytes. A test should pin a known byte sequence to its hex string, cover the empty input, and confirm UUID formatting still puts its dashes in the same places.